The Windows Firewall step for the "Announce" discovery rule can only add the rule, and when Windows refuses it, it raises a warning box itself. That is wrong for the command-line tool, which has to reroute message boxes to stderr, and it leaves callers blind: they cannot tell whether the rule was added, was already there, was refused, or whether the firewall is off. I also want a diagnostic check that reports the rule's state without changing anything. The add step should return its outcome with Windows' own error text on failure, and leave showing a message to the caller.

Today `AddDiscoveryFirewallRule(void* ownerWindow)` returns nothing. It opens a COM apartment, creates the `INetFwPolicy2` object, checks that the firewall is on for at least one current profile, gets the rules collection, builds the rule and adds it unless `OwnRulePresent` finds one named "Announce" with our grouping. When `Add` returns `E_ACCESSDENIED`, it shows a hard-coded warning box owned by the window that was passed in. Any other failure is silent, and so is every early return. The only reason the function needs a window is that box.

I am changing it to return a result: an outcome plus a reason string. Success maps to Added and an existing rule to AlreadyPresent. A firewall that is off for all current profiles maps to FirewallOff. `E_ACCESSDENIED` maps to AccessDenied and any other failed HRESULT to AddFailed, and both of those carry the system's text for the code. Every other early exit returns the default, which the tests treat as NotAttempted. That covers a COM set-up that is skipped, a policy or rule object that cannot be created, a rules collection that cannot be reached, and an empty executable path. For the system text I want to reuse `SystemErrorText`. It now lives privately in the serial-port code, so it has to move somewhere shared, probably the win32 wide-text header, which this file will include instead of the message-box header. The desktop callers will then need to show their own box from the outcome, and the CLI's message-box handler that turned boxes into stderr lines can go. Those call sites still need a look.

The read-only check walks the same policy: whether the firewall is on for a current profile, and whether our rule is present. Rather than duplicate the walk, I am folding the apartment, the policy object, the profile check and the lazily fetched rules collection into one small class. Both entry points then construct it and ask it questions. `OwnRulePresent` becomes a member that uses the cached collection. The read maps to Unknown when the policy or the rules cannot be read. Otherwise it returns FirewallOff, RulePresent or RuleMissing. The non-Windows stub returns NotApplicable for the read and the default result for the add.

The subtle part is COM initialisation. The add step deliberately skips its work when `CoInitializeEx` returns `S_FALSE`, meaning the thread already had COM, and I keep that behaviour as `FirstOnThread`. The read has no reason to skip in that case, so it accepts any successful result or `RPC_E_CHANGED_MODE`. Accepting `S_FALSE` means the destructor must also balance it. Every successful `CoInitializeEx`, including `S_FALSE`, needs its own `CoUninitialize`, so the destructor now tests `SUCCEEDED` rather than `S_OK`. `RPC_E_CHANGED_MODE` is a failure, so the caller's apartment is never torn down.

`Rules()` returns null when `get_Rules` fails. Both callers check for that before `OwnRulePresent` dereferences it. When `get_Rules` succeeds, I am relying on the collection being non-null. The empty-path guard stays, because a rule without an application would open the port to every program.

The tests must still prove the COM state is left as found. They should run both the add and the read on fresh threads and check that a later `CoInitializeEx` returns `S_OK`. If the add is refused, the reason must not be empty. With the caller's single-threaded apartment already in place, the add should report NotAttempted, and a further `CoInitializeEx` should still return `S_FALSE`. The message-box recorder is no longer needed.